The main-window opening benchmark runs only on 100,000 synthetic products, opens the window once, and compares the result with a plain read of every product row. That comparison says little about the cost of building a window. The benchmark should also run against a copy of the sample shop when TOLV_BENCH_DB names it, and keep the synthetic shop as the fallback. It should compare the opening with a plain main window that has as many menus, commands and toolbar buttons. It should take a median over several openings, and report the start steps separately. The result should be readable like the other benchmarks.

Today OpenMainWindow100kProducts always works on 100,000 products. It builds a fresh SQLite shop in a temporary directory, initialises it, fills it, and sets the company name, the panel of products running out and the current month. It times one SELECT of every product and then one opening. That opening covers Estoque, IconDesktop, Calendario, afterLogin, Lembretes, EstoqueView and the three desk views, up to show plus processEvents. It reports open_over_read. The ratio is weak: reading rows and building widgets have nothing in common, and a single sample can be ruined by one slow spell. The first window of a process also pays for loading styles and fonts, which inflates the figure further.

The other benchmarks are moving to a shared support header, BenchSupport.h, which provides seconds, median, report, sharedShop, copyOfSharedShop and openSqlite. I follow the same pattern here. When sharedShop() is set, I open a copy of the sample shop and skip initialise and fill, because that shop already has its schema and data. Otherwise I keep the synthetic path. The company update still switches Esgotando on and sets UltMes to this month, which presumably keeps the month change from running inside afterLogin. I must not overwrite a real shop's name, so I set "LOJA" only when Nome is empty.

For the floor I could keep the read of all products, but that measures the database and not the window. A fairer floor is a plain QMainWindow with the same number of menus, menu commands and toolbar buttons, a central widget, shown and processed. I count these from the real window after each opening: the toolbar actions across every QToolBar, the menu bar's top-level actions, and every QAction child as the command count. That last count is generous, because it includes actions that are not in a menu. The floor then errs on the high side, which is acceptable. Before the rounds I open one tiny bare window so that the one-time style and font loading is paid up front and falls on neither side.

I run five rounds and report the medians of the openings and of the floors through bench::report, so the output format matches the other benchmarks. I also time the start steps up to Lembretes::load on their own, because on real data they can dominate. The read of every product stays only as an informational counter in milliseconds, and menu_commands is recorded so that a change in the size of the floor is visible. The benchmark gets the name op/main_window_open, consistent with the naming in the rest of the suite.

On a real shop, afterLogin may raise a question that the scripted prompter cannot answer, and it will probably throw. I catch std::exception, call SkipWithError with its message and return, instead of crashing the whole binary. Each round creates its own Estoque and window on the stack, so windows do not pile up between rounds. The real window's counts are taken before it is destroyed at the end of the round.

The check is mostly a run, in both modes. Without TOLV_BENCH_DB the benchmark should behave as before, only with the new counters. With the variable set, it should open the copy and never touch the original file. The ratio should stay stable across runs, and menu_commands should be nonzero. If afterLogin throws, the benchmark should be reported as skipped with the error text, not aborted.